Several shared widgets fall short on legibility. In the segmented control, the chosen segment differs from the others by little more than a shade, with only a faint hairline around it. Its text, and the text of the other segments, is not checked against the accessibility contrast ratios in either the light or the dark palette. Glyphs in gradient icon tiles look small and can sit off the pixel grid. An elided label given text with line breaks does not show it cleanly on one line. All of this should read clearly in both themes.

Today the segmented control's segment button paints a chosen segment as a rounded rect inset by 2 pixels. It uses a 0.5-wide pen in quaternary and fills with tertiary in dark or controlBackground in light. The text is primary when chosen and secondary otherwise. These are fixed picks from the design system, and several of them are translucent. Nothing checks what they look like once painted over the track and the window. In the dark palette, tertiary may brighten the panel enough to hurt the primary text on it. A half-pixel quaternary line is barely a boundary, so the choice shows mostly as a shade.

Hand-tuning new colours would only fix the two palettes I try. I would rather compute the colours the same way the new contrast code does elsewhere. First I resolve the translucent quaternary over the window to get the real track colour. Then I place the panel over that track. Then I nudge the text and outline toward the window text, only as far as needed to meet the text and boundary ratios against what actually sits behind them. I put this in a static SegmentedControl::colors(palette, chosen) that returns panel, outline and text. The paint event then only draws, and a test can measure the colours without rendering. For the dark panel I use a light text tint at 0.18 over the track, so the panel stays lighter but not so light that primary text loses contrast. Light mode keeps controlBackground. An unchosen segment returns the track for both panel and outline, since neither is painted, and secondary text lifted to the text ratio against the track.

With a 1-wide outline, the inset moves from 2 to 2.5. The stroke is centred on half pixels and so lands on whole pixel rows instead of smearing across two.

The gradient icon currently draws its glyph in a square of 0.44 of the tile, centred on the tile's centre. The symbol font fills only about five sixths of its square, so the visible glyph comes out near a third of the tile. The fractional centring can also leave it blurred or off by a pixel. I derive the glyph square from the rounded tile size instead, taking 0.19 of the tile, rounded to whole pixels, as margin on each side. That gives about 0.62 of the tile and a glyph about half as wide as the tile. The margins are then whole pixels and equal on both sides. A static glyphSize(int) keeps this testable and lets other painters reuse it.

ElidedLabel elides text_ as it is, so embedded line breaks reach elidedText and horizontalAdvance raw. I collapse the text to one line through DesignSystem::oneLine in both shownText and sizeHint, so the width hint matches what is drawn. I still need to confirm that oneLine exists with that meaning or add it.

The header needs the Colors struct, colors() and glyphSize declared, and this file needs the Contrast include. Tests should build both the light and the dark test palettes. For each, the chosen text against the panel and the unchosen text against the track should reach Contrast::kText, and the outline against the track should reach kBoundary. The chosen panel should also differ from the track. For glyphSize, the test should check that the margins come out whole and equal, and that the glyph is roughly 0.62 of the tile for typical sizes. For the label, it should check that the shown text contains no line break.